Two things about `rilmaton-cli modify` need fixing. First, a usage mistake dumps the whole usage text on stderr. Instead it should print one line, beginning "rilmaton-cli modify: ", that says what was wrong, then "Try 'rilmaton-cli --help'." The exit status stays 2 and the file is left untouched. Second, when the volume is held below the largest safe factor, or `--maximize` chooses the factor, stdout should start by stating the volume actually applied (for example "Volume: 199.9%"). A volume applied exactly as asked needs no such line. Scripts and users then know what was really done.

Today the modify tests accept a usage error as long as stderr contains "Usage: rilmaton-cli modify" somewhere. That fits a command that prints its full usage block on any mistake. The result buries the one fact the user needs, which is what was wrong. The cue command is getting the same treatment, where stderr must start with "rilmaton-cli cue: ". So I want one convention for every subcommand: a first line of "rilmaton-cli modify: " plus the specific complaint, and a second and final line of "Try 'rilmaton-cli --help'.". The full text stays available through `--help`, which the test still exercises right after the error loop. The file-unchanged check after the loop stays as it is.

For the volume, the command already writes "note: volume limited to 199.9%" to stderr when the peak would overflow. A script reading stdout never learns the factor that was used, and `--maximize` never reports the factor it worked out at all. I could extend the stderr note. But stderr is where warnings and errors go, and the applied volume is a result, so it belongs on stdout ahead of the "Manipulation time = " line. I'll print "Volume: N%" only when the applied factor differs from what was requested, that is when it was clamped or computed. A plain `--volume 150` that fits needs no echo.

The edge cases come from the fixture. Its peak is 16384 from a positive sample, so the safe factor is 32767 / 16384. Cut to tenths of a percent, that is 199.9%, never rounded up to 200%, which would overflow. `--maximize` on the same file must therefore print exactly "Volume: 199.9%". The out-of-range case, asking for more than 1000%, still exits with status 0 with the "range 0% to 1000%" message and is unaffected.

The tests should pin down several things. Usage errors must start with the exact prefix and end with exactly the "Try" line after the first newline. The clamped run's stdout must begin with "Volume: 199.9%\n" immediately followed by "Manipulation time = ". The maximized run's stdout must begin with the same volume line. The 150% run's stdout must contain no "Volume:" at all. I'll rename the test to say the applied volume is reported. I also need to check that other tests parsing modify's stdout still hold once the new line can come first.